A checkpoint that is already queued when a download is paused can still run after the pause. It then overwrites the resume data file that the pause just saved with older data. After a crash, the next process would resume from a stale point. Once a pause has saved its data, that data should stay in the file.

Right now the checkpoint handler in `Installer::download` calls `writeResumeDataFile` every time it runs, unconditionally. Checkpoints are delivered on the main queue, so one can already be queued when `pause` cancels the task and the task hands back its own resume data. If that queued checkpoint runs after the pause has written its data, it replaces the newer bytes with older ones. The fix is to have the handler read `self.state()` and write only while the state kind is still `InstallerState::Kind::downloading`. A checkpoint that arrives after a pause is older than what the pause saved, so dropping it is correct. Checking state rather than keeping a separate flag keeps a single source of truth. A null state also counts as not downloading.

I still need to confirm when the pause moves the state out of `downloading`. The guard only works if that transition happens before any queued checkpoint can run. The test should start the installer and capture the task's checkpoint callback. It should set the data the task returns on cancel, pause, then fire the captured checkpoint with different bytes. After running the main queue until the pause completes, the file should hold the pause's bytes.